The library reaches its Wine-prefix machine through a hidden process-wide global that tests swap with a scoped override. Each program should instead own its machine and pass it explicitly, so dependencies are visible and callers need no shared mutable state. The fuzz target must follow the new interface.

Right now the fuzz target builds a TFileDB from CurrentMachine().FromUnixPath(UnixPath()). That works only because a global machine hides behind CurrentMachine, and tests swap it with ScopedMachine. The global is going away. Its replacement is NewDefaultMachine, which returns an owned machine for $WINEPREFIX or ~/.wine, and TFileDB takes the machine as its first argument. So this harness has to create a machine and pass it both to the path conversion and to the database.

LLVMFuzzerTestOneInput runs once per input. Building a new machine on every call would add per-input cost and might hide leaks across iterations. I'll keep it in a function-local static unique_ptr instead, so it is made once, on the first input, and lives for the whole process. The harness already keeps the Unix path in a function-local static. The rest stays the same: the output file is still written before the try block, and the table loop is still read-only. Benchmarks and dektool get the same rework.